On high-density screens the figure's lines and the newest-point marker come out soft. The drawing code assumes one view pixel is one device pixel, so scaling the result up blurs the lines. The figure should be drawn straight onto a canvas of device pixels at a given scale. Lines should stay one device pixel wide and crisp, and the end marker should be a round circle sized for that density. Arbitrary coordinates must still be clipped safely. The existing one-to-one drawing entry points should keep working as before.

Today the header exposes free functions only: SetPixel, DrawPolyline and DrawEndMarker. Each takes a Canvas and works in view pixels. Behind them, the source keeps a ShortSegments class that holds a table of offsets for every segment of up to 7 pixels per axis. Each entry is padded to eight by repeating the last offset, so eight stores draw it. The class is built from the canvas stride. Longer or partly off-canvas segments go through a Liang-Barsky Clip in doubles. The marker is the ellipse in the box (x-4, y-4) to (x+4, y+4), with the right and bottom edges excluded. Nothing in this code knows about a scale factor, so a dense screen can only get the 1x image stretched.

I want a Rasterizer object that is built once per canvas and scale. It maps a view pixel (x, y) to the device pixel (floor(x*scale), floor(y*scale)) and draws every line one device pixel wide. The stride-dependent short-segment table already wants a per-canvas lifetime, so I move it into the Rasterizer as m_short instead of keeping a separate class. That keeps one object owning the table, the canvas, the scale, a cached whole-number scale (m_wholeScale, 0 when the scale is fractional) and the precomputed marker rows. I expose Pixel, Segment, Segments (for drawing a range of a point span incrementally) and EndMarker. DeviceSegment is marked noinline so the hot short path stays small. DrawPolyline and DrawEndMarker stay as thin wrappers at scale 1.

The marker can no longer be a fixed 8-pixel ellipse. MarkerRows(size) classifies each device pixel whose centre lies inside the circle, marking it as outline if a 4-neighbour falls outside and as interior otherwise. The comment claims that size 8 reproduces the plain-screen marker. That claim needs checking against the old DrawEndMarker output rather than assuming it. I also have to decide how m_markerSize follows from a fractional scale. The clipping comment needs adjusting, because device coordinates are now view coordinates multiplied by the scale and no longer 32-bit integers. Before, doubles held them exactly; now they only need to be exact enough.

Tests should pin down several things. At scale 1, the polyline and marker must match the old pixels exactly. At scale 2, a horizontal segment must stay one device pixel thick, and endpoints must land on floor(x*2). A fractional scale such as 1.5 must floor correctly for negative coordinates. Segments far outside the canvas must write nothing out of bounds. Segments spans of from..to should draw the same pixels as drawing the whole polyline at once. Short segments at the ±7 reach boundary, and just beyond it, should agree with the general path.